The Controls menu always names the transport keys as Z, X, C, V, B and N, but those keys are the bottom row of the keyboard, wherever that row is. On a German layout, Record sits on the key labelled Y, so the menu tells the user the wrong key. The menu should name each transport key as the current layout labels it, and keep up if the layout changes while the app runs. The menus also lack commands that already exist elsewhere in the deck: volume up and down, go to start and end, and renaming the tape in the deck, editing its notes and changing its colour.

Today buildMainMenu adds the six transport actions to the Controls menu with their key letters baked into the text after a tab, as in "Record\tZ". The comment explains why: the keys belong to the button strip, and the menu only names them. Because the hint is plain text and not a QKeySequence, the menu never grabs the key, and I want to keep it that way. The flaw is that the letters are constants. On a QWERTZ or AZERTY keyboard the key under the same position has a different label, so the hint is wrong.

The button strip is gaining a key namer built on PTKeyCodeTranslator::keyNameInCurrentLayout, and WindowController is gaining transportKeyName(segment), which returns the label for a segment's key code or an empty string. So the menu can ask the deck instead of guessing. I will build the six actions from a table of name and member-function pointer. The pointer type is void (WindowController::*)(QObject*), since the transport slots probably take a sender argument, which I pass as nullptr as the old lambdas in effect did. I will keep the actions in mTransportMenuItems and write nameTransportKeys, which takes the text before any tab and appends the current key name. I could compute the names once at build time, but the user can switch layouts while the app runs. So I also run nameTransportKeys on the menu's aboutToShow, which is cheap and always current. When transportKeyName returns an empty string, the item shows only its name, with no dangling tab.

The index into mTransportMenuItems is passed to transportKeyName as the segment. That only works if the table order (Record, Play, Rewind, Fast Forward, Stop, Pause) matches the transport segment numbering the button strip uses. I need to check that against the segment enum before relying on it. Stripping with section on the tab makes the function idempotent, so repeated calls never stack key names.

The new commands are real shortcuts, unlike the transport hints. Volume Up and Down go on Ctrl+Shift+Up and Down, next to Previous and Next Tape on Ctrl+Down and Up. Go to Start and Go to End go on Home and End. They call the new WindowController slots, which step the HUD's volume and position views. Home and End are also editing keys in the search field, so I need to check that a focused line edit still takes them and that the menu shortcut does not steal them. The deck is also getting a DeckKeyRouter so the transport keys work wherever focus is, which makes that interaction worth testing.

In the Tape menu I am adding Rename Tape on F2, Edit Notes on Shift+F2 and Next Colour on Ctrl+L, followed by a separator before the existing reveal and trash items. They act on the tape in the deck, not on whichever tape a command targets, so they get their own mDeckTapeItems list. validateAllTapeCommands enables them exactly when selectedTape() is not null. The slots also guard on mSelectedTape, so a stale enabled state does nothing harmful. The header needs the new member lists and the nameTransportKeys slot declared.

A test should pin these down. With a German layout, the Record item must read "Record\tY". Calling nameTransportKeys twice must not duplicate the key. An item whose segment has no key must show its bare name. The three deck-tape items must be disabled with no tape loaded and enabled once one is selected. It should also confirm that Home and End typed into the search field still move its cursor.